The simulator's fault options cover bad packets, gaps and similar problems, but nothing about a level-0 file that arrives broken. Readers need test data for two cases: a file whose packet data is partly corrupted, and a file under a level-0 name that is not HDF5 at all. Both should be selectable like the other faults and keyed to image K.

Today kFaultNames maps command-line names such as "gap" and "bit15" to FaultKind values, and kFaultHelp describes each one. I am adding two kinds, damaged_file and not_hdf5, which I need to expose as "damaged-file" and "not-hdf5". That means an entry for each in the name map, plus help lines in the same "image K" wording the other faults use. The enum, fault_name and the damaging itself live elsewhere. In flush_file, the file that holds the header of image K, found through end_of_frame + kHeaderDelay, is damaged after it is written.

The help text should state exactly what the reader will meet. For damaged-file, the middle of the packet variable's last chunk is overwritten, so the whole chunks before it still read. For not-hdf5, the file is replaced by text but keeps its level-0 name. I considered truncating the file instead, but that would not test recovery of the earlier chunks.

A test should confirm that both names parse and that the help lists them. It should also check that each named fault hits the file expected for K and that the manifest records the damage.